This file talks to the database engine directly: it prepares, steps and finalizes statements by hand, reads raw result codes and masks them itself, and the whole snapshot copy (attach or page backup, export, commit) is written inline against the engine. Most of that repeats what the store layer should own, and a failure in the middle can leak a statement or leave a result code unread. I want the file to go through the store layer only, and I want the snapshot, count and integrity check to report the same outcomes and messages to their callers as they do today.

Today recordCount, integrityProblem and snapshotDatabase all include the engine's header and work on cn.handle() directly. recordCount prepares "select count(*) from zel", steps once, reads an int64 and finalizes, returning -1 if prepare or step fails. integrityProblem does the same with "PRAGMA quick_check(1)" and takes sqlite3_errmsg as the verdict when that fails. snapshotDatabase is the largest piece. It opens the source with the password and falls back to opening it plainly on NOTADB. For a plain file it creates the copy file, attaches it with the key, begins a read transaction, runs sqlcipher_export and carries user_version across. For a keyed file it opens a second handle and runs a one-step backup. Every step checks its own result code and masks it with 0xff to decide between busy, damaged and write-failed.

The cause is simply that the engine leaks into a file that should not need to know it. Other files already want a shared statement wrapper: the import code has its own private Statement class, and the export and report code call sqlite3_column_* directly. So I move all of them onto one Statement type in the store layer. The engine-level copy goes into the connection, as a snapshotInto(copy, password) call. DbError gains a code() that answers with named kinds (Busy, Locked, Corrupt, NotADatabase) instead of raw numbers, so this file stops masking result codes. I could instead have kept the two copy paths here and only wrapped the calls. But the keyed-or-plain choice, the attach-before-transaction rule and the rollback afterwards are all engine detail, so they belong beside the handle.

With that, recordCount becomes a Statement plus next() and int64(0), and any DbError still gives -1 through the existing catch. In integrityProblem I put an inner try around the pragma so that an error thrown from preparing or stepping becomes the verdict through e.description(). An unreadable page counts as damage, as before. One thing is slightly different: if the pragma returns no row and raises no error, the verdict stays empty and the message reads "it is damaged ()" rather than carrying errmsg text. That seems acceptable, since quick_check always returns a row.

In snapshotDatabase I move the Connection inside the retry loop so every attempt starts from a fresh handle, and I track an opened flag. Before the open succeeds, any error is returned as its description, as now. After it, a busy or locked error is retried up to kBusyTries, and once the tries run out it is reported with *busy set. This is a change in reach: busy during the copy itself now retries, where before only the open, ATTACH and BEGIN were retried. Any other error after opening is classed as Corrupt or NotADatabase, meaning the database is damaged; otherwise it means the copy could not be written, and *writeFailed is set to match. The message wording for both stays the same. removeAll(copy) still runs on every failure, and the ZipArchive::sync step after the loop does not change.

What still needs a look is snapshotInto itself. It has to know whether the connection was opened with the key or plainly, because the fallback open no longer records a keyed flag here, so the connection probably has to remember. It must also end the read transaction and close the target handle on every path, and it must throw with the code of the step that actually failed, so the damaged/write-failed split stays correct. The removed path read the backup failure through sqlite3_errstr(rc), and that behaviour has to carry over.

Tests should pin down these cases: recordCount returns -1 for a file without the zel table. integrityProblem reports damage on a file with a corrupted page. A snapshot of both a keyed and a plain file opens with the password afterwards and keeps its user_version. A held write lock sets *busy after the retries. An unwritable copy path sets *writeFailed and removes the partial copy.